The SSE2 test for ASCII blanks (space, or tab through carriage return but not newline) is written out twice, once in the mask builder and once in the blank-run scanner. Keep one shared definition so the two cannot drift apart in what counts as a blank.

Today masks_sse2_16 and precise_blanks_end each build the same blank mask inline. They take bytes above '\t' - 1 and below '\r' + 1, drop the newline with an and-not, then or in the space. The logic is identical, but a change to one copy could silently miss the other. Then the word/special/newline/blank masks would disagree with the bulk blank skipper about what a blank is. I'm putting the test in an inline helper beside scan_ascii_word_bytes, inside the same SSE2 guard. It returns 0xFF per matching byte, and both callers pass that to _mm_movemask_epi8 themselves.

In masks_sse2_16 the newline compare stays, because it feeds *newline. The helper redoes that compare internally. That costs one extra cmpeq, which I accept, and it probably matters little. The scanner's header must see the helper. Signed compares are fine, since bytes ≥0x80 read as negative and fall outside the range. A test should check bytes 0x09–0x0D except 0x0A, plus 0x20, and that the newline, 0x08, 0x0E and high bytes are not blanks.